Warnings and filtered output must stay in the right order on the terminal once standard output is batched for speed. Each warning has to appear after everything the filter has already produced. The warning text itself must not change. On input dense with bad check digits, warnings cost far too much and slow the whole run.

Right now report_warning writes "-:<line>:<message>.\n" to stderr with fprintf, using PRId64 for line_number, and then flushes stderr. The output side is changing to collect bytes in its own buffer before handing them to stdout. Once that happens, a warning can reach stderr ahead of filtered text that was produced before it. So the warning first has to call hand_over_output, which pushes the gathered bytes out. That gives the same interleaving as writing stdout directly. This probably assumes stdout itself is unbuffered or line-buffered when both streams share a terminal, and I should check that. The test capture helper also needs to call hand_over_output before it flushes.

fprintf is also slow when warnings come thick. I'll format the number myself, writing digits backwards into a 24-byte array and using the unlocked stdio calls, which is fine because the program has one thread. The negative case matters. I negate through uint64_t so that INT64_MIN doesn't overflow, then add a '-' in front, and a do-while loop still prints zero. The message stays an argument and never becomes a format string, so a '%' in it prints as is. Tests should pin down the exact text for line 0, for large lines, and for a '%' in the message. They should also check that output written before a warning appears before it.